The phone simulator's command-line tool gives no way to capture the sound the emulated phone plays. A user running a script can see logs and screens, but not hear or check audio afterwards. I want a command-line option that writes everything the phone played to a WAV file (16-bit mono, 22050 Hz). It should fail clearly if the file can't be written, and be documented in the usage text.

Today main parses options such as --drives, --family, --screen, --script and --images. It builds sim::PhoneOptions, constructs sim::Phone, wires the log sink to stdout and runs the script. Nothing exposes the phone's sound output, so a scripted run that plays audio leaves no trace of it. I'll add an --audio argument stored in a local string rather than in PhoneOptions. Recording is a property of the sound subsystem, which probably already exists behind phone.sound(), so after the Phone is built I call record_to(path) on it. I include "sound/sound.h" for that type. record_to returning false should make main print "phone: cannot write" with the path and return 2, the same code usage errors use. That way a bad path fails before the script runs instead of silently producing nothing.

I still need to check that the sound module actually has record_to. If it doesn't, it has to be written there to produce 16-bit mono WAV at 22050 Hz. It also has to finish the file's header when the phone is destroyed. The usage text gains the flag and a line describing the format. Tests should pin down three things: a short script that plays a tone yields a valid WAV with that format, an unwritable path exits with 2, and omitting --audio writes nothing.